The command-line tool cannot be built on Windows. The iCalendar writer always needs libical, and the CLI calls POSIX `isatty`/`unistd.h` to detect a terminal. We want a Windows build of the command line that works without libical. It should still export every other format. If someone asks it for iCalendar, it should refuse with a clear error and a nonzero exit code before writing anything, not fail in some confusing way.

Right now the iCalendar writer includes `<libical/ical.h>` with no condition. Its file-local helpers use libical types and calls: `NewComponent`, `AddText`, `AppendComponent`, `TodoPriority`, the `kFirstSecond` range constants. So do the stamped `AppendEvent` and `AppendTodo` overloads. The overloads without a stamp pass `NowUtc()` to those. That needs nothing from libical, so it can stay. The CLI separately includes `unistd.h` for `isatty(STDERR_FILENO)` in `WithProgress`.

I want one build switch, `ORRELIN_WITHOUT_LIBICAL`, to fence off everything libical touches in this file: the include, the anonymous-namespace helpers up to `TodoPriority`, and the two stamped overloads. `NowUtc` and the overloads without a stamp stay outside the fence. For the switched build, the stamped overloads become empty stubs with the same signatures. That way the export engine and anything else that calls them still link, and I don't have to fence every caller. The alternative is to drop iCalendar from the format table in that build. That spreads the condition across more files, and it turns a clear refusal into a vague "unknown format". So the CLI checks `ExportFormat::ICalendar` after format lookup and returns 2 with a message that names libical. The stubs are then unreachable, and a comment says so.

Separately, `isatty` moves behind `platform::StandardErrorIsTerminal()` in a platform header. Its Windows and POSIX versions still need to be written or checked. The build files must define the macro for the Windows target. A test should check that the switched build exits 2 with that message for the iCalendar format and writes no output file. The normal build's iCalendar output should stay byte-for-byte the same.